Crash reports sometimes name the wrong function. Every frame above the one a signal interrupted holds a return address, the instruction after its call. When that call is the function's last instruction, as with a call to abort, the address lies just past the function's end and is named as whatever comes next. On the ARM board, a compact-mode code address also carries the mode in its lowest bit, so offsets come out one too high. Reports should name the calling function, with offsets counted from the function's real code start. The frame that faulted should still be named by its own instruction, so a fault at a function's first byte names that function at offset 0.

Today FindFrameName takes a bare ip. It finds the mapping that covers the ip, turns it into a file address, and asks FindSymbol for the covering symbol and the offset. It treats every address the same way. For most frames this happens to work, because a return address usually points inside the calling function. The exception is a function whose last instruction is a call to something that does not return. A [[noreturn]] function that calls std::abort is the obvious case. Its return address is the first byte past its end, so the lookup lands on the next symbol, or on none. On the ARM board there is a second problem: a Thumb return address or function pointer carries bit 0, so the offset is off by one, and an address could even fall outside a symbol that begins at the even address.

The right fix is to tell FindFrameName what kind of address it is getting. I'll add an enum, FrameAddress, with the values Instruction and ReturnAddress, and make it a parameter. For a return address I look up one byte back, which is inside the call. I then add that byte back to the offset, so the reported offset still counts to the real address. A function whose call is its last instruction then shows its own size as the offset. I clear the mode bit before stepping back, because one byte back from an address that still carries bit 0 would not be inside the call. I considered doing the minus-one in PrintBacktrace instead. That would leave the mode-bit handling and the offset fix-up split across two places. Keeping it in FindFrameName also keeps the rule documented in one spot. I also guard against a code address smaller than the step back, so it cannot wrap around.

Not every frame is a return address. The frame the signal interrupted holds the faulting instruction itself. If the fault happens at a function's first instruction, stepping back would name the function before it. The signal trampoline frame also has no call before it. So PrintBacktrace has to find the signal frame and treat the frame after it as an Instruction. libunwind's unw_is_signal_frame behaves differently on the two architectures: on x86-64 it answers for the frame the cursor last stepped from. I'll wrap it in a helper that steps a copy of the cursor first on x86-64. The PrintBacktrace part still needs care; I'll pass the kind per frame there.

For tests, the existing table test gains a kind column and cases for each behaviour. An address with the mode bit names the same offset as without it. A return address one past a function's end names that function with its size as the offset. A return address inside a function gives the plain offset. An unmapped address gives no name in either kind. The function's own start, looked up as a return address, must not name that function.

To get the size, I measure it by probing FindFrameName byte by byte until the name changes, capped at 0x10000. That way the test matches the symbol table the report reads, instead of guessing at compiler output. I assert the size is greater than 4, so the offset-2 cases stay inside the function. On ARM, CodeStart strips the mode bit from function pointers.

Finally, two child-process crash modes exercise the real path. "abort-last-call" aborts as a function's last instruction, and its frame must end with " + 0x<size>". "trap-at-entry" calls a naked function whose first instruction is an undefined opcode. It must die by SIGILL and name that function at " + 0x0", with its caller named at its size. That last check pins down the interrupted-frame rule.